When many threads post to one message loop, they all fight the loop for the queue's single lock, and every post pays for a wake-up even when the loop is already awake. Posting under contention should get cheaper. Counting, removing a window's messages, quitting and draining must still see every message exactly once, in the order it was posted.

Right now `MessageQueue` guards everything with `mutex_`. `Post` takes it with a `lock_guard`, pushes, and calls `notify_one` after every push. `GetMessage` holds the same lock while it pops. So each message the loop takes competes with the posters. My plan is to give the loop a second ring of its own under a consumer lock. `HasMessage` and `GetMessage` move whatever the shared ring holds into it in one go, and later takes don't touch the posters' lock. `Post` spins briefly on a try-lock and only wakes the loop when it is actually waiting. I prefer this to a lock-free queue because `RemoveWindowMessages`, `PostQuit` and `CloseAndDrain` still need a consistent view, and two locked rings keep that simple.

The danger is that messages already moved out become invisible or out of order. `GetCount`, `RemoveWindowMessages` and `CloseAndDrain` have to cover both rings, with the loop's ring first. A test should post some messages, make `HasMessage` move them, then post more, including messages for one window in each part. It should then check that the count covers all five and that the window's removal yields them in post order. It should also check that a quit posted later is seen after the moved messages, and that a message posted after the quit is returned by draining rather than by `GetMessage`.